With RepeatPlay on, a playlist made up only of entries that play nothing loops for ever. Examples are files that are not audio, or a station that gives up at once. Each pass shows an error box, faster than the user can reach Stop. Repeat should start the list over only if something in it actually played since the user last asked for a track. Otherwise playback should stop at the end of the list as it does without repeat.

On a natural end, HandleTrackEnded tries SelectNext and, failing that, SelectEntry(0) whenever gSettings.RepeatPlay is non-zero. It never looks at whether anything played. So a list where every entry fails immediately wraps to the first entry over and over, and each failure raises an error box. The fix is to count silent ends in a row. The decoder's TracksPlayed count tells me whether the track that just ended produced anything. I keep the value from the previous end, add one to a counter when the count has not moved, and reset the counter to zero when it has. Repeat may wrap only while that counter is below PlaylistCount(). That means a full lap of silent entries stops playback, while a list with even one playable entry keeps looping.

The counter has to restart when the user acts, so I clear it in CommandPlay and in Halt. I don't reset the saved played count there. The next end compares against the decoder's running total, and that is probably still correct. The check applies only to wrapping. Moving forward with SelectNext is untouched, so every entry still gets its try. The header comment for HandleTrackEnded needs to state the new rule. A test should run two not-audio entries with RepeatPlay=1 and expect a failed status rather than an endless run.